Several label element types, including shapes, paths, images, boxes and both barcode kinds, each carry their own copy of the same position and size bookkeeping. Each keeps design-unit and dot-unit coordinates, has an identical bounds calculation in both unit systems, and moves itself the same way. This duplication makes any fix to layout behaviour error-prone, because it has to be repeated in every element. The wanted outcome is one shared implementation of this rectangular-element behaviour, with no change to how any element is sized, reported or moved.

Right now the KShape constructor starts KElement with the kind and printability. It then fills four design-unit fields through ToDesign and four dot fields through ToDots with paper.dpi. GetBounds, GetDesignBounds and Offset are written out by hand from those fields, and Offset shifts only the dot x/y, never the design values. KPath, KImage, KBox, KBarcode and KBarcode2D repeat this almost word for word. The need is to remove the duplication, not to fix a bug. I'll add an intermediate base, KBoxedElement, deriving from KElement. Its constructor takes kind, printable, dpi and the raw x, y, width and height, and it owns those eight fields and the three methods. An alternative would be a free helper struct held as a member, but the methods override KElement virtuals, so inheritance fits more naturally. Fits stays in KShape, because it also checks thickness.

KShape then delegates to the new base and keeps only its own fields: thickness, orient, color and the others. Each header has to switch its base class and drop the moved members and declarations. The member-initialiser order also needs a look so it matches declaration order and no reorder warnings appear. For tests, I'd check that for each element type GetBounds and GetDesignBounds return the same rectangles as before for given props and dpi. Offset should still move the dot bounds and leave the design bounds unchanged.